The rotation helpers that map points and texture coordinates for the eight rotation codes do not match the project's formatting style. Each switch case puts its label and return on one line, and the companion rotation test is wrapped differently from what the formatter now produces. As a result, running the formatter creates unrelated noise in any change that touches these files, and reviews get harder. The files should be brought into line with the formatter's output, with every mapping and every test expectation left exactly as it is.

Right now rotatedPoint and textureCoordinate each switch over Rotation and return the mapped pair on the same line as the case label. Examples are None giving {x, y}, RotateLeft giving {1 - y, x}, and Rotate180 giving {1 - x, 1 - y}, with the same pattern in u and v for the texture function. After the switch, both functions fall back to returning the input unchanged. The logic is fine. The only problem is layout: the formatter probably no longer allows short case labels on a single line, so it splits each return onto its own indented line. I want this file and the test to be exactly what the formatter emits, so later edits stay clean.

I don't want to touch any of the arithmetic, and I don't want to restructure the switch into something like a lookup table while I'm here, even though the two functions mirror each other closely. Mixing a refactor into a formatting pass would hide any semantic slip behind whitespace. The mapping for each of the eight codes stays character for character the same, and so does the trailing fallback return in both functions. The cleanest way to get there is to run the formatter itself rather than hand-editing.

The rotation test file needs the same treatment. Its cases table gets repacked three entries per line, and the textureCoordinate call inside the pixel loop is rewrapped so the whole call sits on one continuation line. Again, no values change: each code keeps its hand-worked input, expected point and flag. No new test is needed. The existing checks on rotatedSize and on rendered frames following the texture table already pin down the behaviour, and they should pass unchanged. That is the proof that this is layout only. Other sources probably need the same formatter pass, which I still need to check.